A download or checksum in progress cannot be cancelled today. When a user stops a job, the downloader keeps streaming, goes on retrying after failures, and waits out its backoff sleeps. Stopping should end a download or hash promptly and should not trigger retries. A stopped download should leave no partial file behind, so a cancelled job exits quickly and cleanly.

Right now `Downloader::_download_with_progress` loops up to DOWNLOAD_ATTEMPTS times. It catches every `std::exception` from `_attempt`, records it, and sleeps `retry_unit * attempt` in a single `sleep_for`. The object has no view of any stop signal. I'll give the constructor an optional `const StopFlag*` that defaults to null, so existing callers keep compiling. The flag gets checked before each attempt and inside the write callback between blocks. A transfer aborted because of the stop surfaces as some exception, so the catch has to check the flag first and turn it into `JobStopped` instead of logging it as a retryable error. I'll also check again after the loop.

The backoff sleep needs slicing, so a long wait still notices the stop within a short interval. A private `_wait_before_retry` handles that. A private `[[noreturn]] _stopped` removes `dest` and ignores any error, then throws. That keeps cleanup in one place. Hashing should also check the flag between blocks, and that implementation still needs a look.

Tests should pin down these cases. A stop during streaming throws `JobStopped`, does no retry, and leaves no file. A stop during backoff returns quickly. With a null flag, behaviour is unchanged.